The "Invalid … specification for …" text thrown when a time or date option fails to parse is written out twice: once in the parser and again in the setter tests. If anyone rewords it, the tests break even though nothing is wrong. The message should be defined in one place and shared.

Today TCustomFFmpeg::ParseTime throws an FFMpegException when lib::av_parse_time returns a negative value. It builds the message with StringFormat from an inline format string, "Invalid %s specification for %s: %s", filled with "duration" or "date", the option name and the rejected text. The setter test TimesGoThroughTheLibrarysParser repeats the finished messages as literals for "t"/"1:xx" and "timestamp"/"someday". I could keep the literals and just be careful. Instead I'm putting the format in a single header constant next to FFMpegException, with a short comment listing the three arguments. ParseTime will pass it to StringFormat, and the tests will format the same constant with the same arguments.

The tests should still check that the kind word follows IsDuration: "duration" for t and "date" for timestamp. They should also check the option name and the exact rejected text. Sharing the format string does not weaken this, because the arguments are still asserted. The INT_MAX clamp check for a very long t does not change. Other places that produce this text by hand, if any, probably need a look.